When a file the installation itself needs turns out to be missing while an archive is installed, the launcher tells the player it is a network or server problem. It should say instead that the installed game is damaged and needs reinstalling, still naming the file, so players stop retrying in vain.

Today installArchive catches ManifestActionMissingFileException, logs the file's name, and sends a MissingFileUpdateError built from the path alone. The notifier gives every MissingFileUpdateError the same message: I18N_NETWORK_NET_PROBLEM, the server-side help, and, when a name is present, I18N_FILE_MISSING_WITH_FILENAME. That fits a patch that arrived without a usable manifest. It does not fit a file gone from the player's own installation. I could add a separate error type, but the notifier already dispatches on MISSING_FILE_ERROR and reads the file name. So I am giving the error a place instead: it defaults to PLACE_UPDATE, and this catch site passes PLACE_INSTALLATION.

The formatter then chooses I18N_CORRUPTED_VERSION with the reinstallation help and cancel button. When a name is present it uses a new I18N_INSTALLED_FILE_MISSING_WITH_FILENAME key. That key goes into the translation table, and its text must not blame the server or suggest retrying later. If the dynamic cast fails, the formatter falls back to the update place. Tests should pin down that the place survives copying, that the default is the update place, and that both the named and the empty-name installation cases are covered.